Every reader in the codeplug code reports failure in its own way. The JSON reader gives an optional codeplug next to an error string. The CSV reader and the low-level CSV parser give an error string that callers have to check for emptiness. The data-file reader gives a failure enum. The file helpers hand back empty strings or an `ok()` flag. Callers and tests have to remember which convention each one uses, and it is easy to read channels or rows that are meaningless because the error was never checked. I want one uniform success-or-error shape across these readers, so that a failed read cannot be mistaken for an empty success.

Right now `CodeplugCsv::Read` builds a `Parsed` and fills its `error` field whenever the CSV parser fails, the file has no rows, or the header lacks a Location or Frequency column. Callers test `error.isEmpty()` before looking at `channels` or `invalid`. `CsvReader::Parse` works the same way, with `error` and `rows` side by side. The JSON reader returns `Parsed` with an optional `codeplug` plus `error` and `warnings`. `DataFile::Read` carries a `Failure` enum, and `SafeFile::Read` and `Write` use an `ok()` check or an empty string. The real problem is that the success data and the error sit in the same struct, so nothing stops a caller from reading one without checking the other.

I'm going to route all of these through one `Result<T>` type. It tests true on success, gives the value through `*` and `->`, and gives the message through `error()`. For the data file, where the document has to tell an unknown model apart from other failures, `Result` also needs a `code()` so that `OpenDataFile` can still clear the file name and show the model-error text. I considered keeping the structs and adding a `bool ok()`, the way `SafeFile::Input` already does. That still leaves the error and the payload in one struct. A result type separates them and makes the check the obvious first step.

The payload structs lose their error fields. The CSV `Parsed` keeps only `channels` and `invalid`. The JSON `Parsed` holds a plain `codeplug` instead of an optional one, plus `warnings`. `CsvReader::Parse` returns the row vector directly. In `CodeplugCsv::Read` each early exit becomes a `Failure` with the same message text as today. I should build the `Parsed` result only after the header checks pass, so a failure never carries a half-built result. The per-line invalid reports stay inside the success value, because a file with some bad lines is still a successful read.

Other call sites have to change with this. In `CodeplugDocument`, `SaveDataFile` now gets its save time as a `Result<QDateTime>` instead of an out-parameter, and the `SafeFile::Write` result is checked with `!written`. `OpenDataFile` branches on `code()`. `ImportCsvFile` and probably the JSON import path need the same treatment. Any other users of these readers, including the main window and command-line paths if they exist, probably need a look too.

Edge cases to keep: an empty file must still fail, with the message naming the first three header columns. A missing required column must still report the header line number. An unterminated quoted field must come back as a failure from the parser, not as partial rows. The `warnings` from JSON snapping must survive on the success side.

For tests, the CSV suite should assert `ASSERT_TRUE(read)` with `error()` in the failure output, then read through `->`. The refusal test should check that the result is false and that `error()` is not empty. It should no longer check for empty channels, since a failed result has no channels to look at. The reader test should pull the row vector out and keep its checks on quoting, commas and line numbers (1, 3, 5). The JSON tests need the same change, including the data-file round trip now that `decoded` is a result.